The Linux audio backends (PulseAudio and PipeWire) still build on the old capture-service interface. The Linux build should instead offer the system-audio service the rest of the program now uses, with the backends reached through the screen-capture layer, so Linux keeps recording system sound.

Today the pulse RecordStream's start and stop take CaptureService::ErrorCompletion, and the file's local ErrorCompletion alias names the same type. The FloatStream base class and the PipeWire MonitorStream take that type too. The Linux entry point is still captureService(), which returns a LinuxService deriving from CaptureService. The rest of the program now asks for an AudioService through systemAudioService(). So the Linux backends have to sit under the screen-capture interface, ScreenCaptureApi, and be wrapped in ScreenAudioService until they handle audio on their own.

In this file the change is only the type name: the alias and the start and stop signatures switch to ScreenCaptureApi::ErrorCompletion. The locking and the halt path in stop stay as they are. The overrides must match FloatStream exactly, so the header, the base class and the PipeWire stream all have to change together, and the benchmark helpers have to move off the old interface as well. A test should check that start and stop on both streams still call their completions once the new service is wired in.